The UI has no way to ask whether a folder looks like an evidence run. An evidence run is a folder holding hash_/2ha_ bucket folders or manifest_*.csv files. The UI should be able to check any folder it is offered and get back counts of these signs. The contract test's list of commands has to include this new command.

The contract test in this file pins the full set of command names that must have golden calls. So when I register a new inline command in the dispatch table (cmd_evidence_signs, taking a "path" argument), the expected set here has to grow by that name, or the test fails. The command counts only the folder's own entries, not anything below them. It follows symlinks when reading attributes. Directories named hash_ or 2ha_ count as buckets, and regular files matching the manifest name count as manifests. The reply is compact JSON with buckets and manifests.

Alongside the name in the set, the command probably needs its own golden call, since the test's name says every command has them. I should check where those golden calls live. The behaviour tests belong with the file commands. A path that is blank, missing, a file, or an empty folder counts zero rather than failing. Letter case matters ("Manifest_" does not count), and a file named like a bucket is no sign.